When TCdsUtil raises a developer message and no hook is installed, the text always appears in the platform's plain system message box. That happens even after the application's own message window is up. Once that window exists, these messages should appear there instead, in the same style as the application's other messages. The plain box should be used only before the window exists. A hook that a test installs must still take precedence over both.

Today DeveloperMessage calls OnDeveloperMessage when a hook is set. Otherwise it replaces every "#" with CR LF and hands the text to sys::ShowSystemMessage, all inside a catch-all. The header comment on OnDeveloperMessage says the same thing: without a hook the message goes to the plain message box. The application does have its own message window, reachable through gInitAllVcl->LumoMessage, but this path never looks for it.

I'll put a middle step between the hook and the system box. If gInitAllVcl exists and its LumoMessage is set, I call ShowOK with the raw text and return. If either is missing, the code falls through to the existing system box, which covers early startup and tests that never build the window. I pass the text with "#" left as is, probably because the message window handles that marker itself; this still needs a check. Showing CR LF breaks also depends on captions. TLabel::SetCaption and TPanel's paint code are being changed so that CR LF breaks a line the same way LF does, and TLabel now keeps the caption exactly as it was given. The source file needs includes for uInitAllVcl.h and uLumoMessage.h. The whole thing stays inside the existing try/catch, so a failure in the window cannot escape.

I'll update the header comment to describe the new order. The formatting tidy-ups in the header are incidental.

A test should pin down three things: a set hook wins even when the message window exists; with no hook and a window, ShowOK receives the text; and with neither, the code still reaches the system box without crashing.